Every entry dialog that opens a stored job for editing has its own copy of the same loading code. Each one reads the row, warns when the job no longer exists, remembers the row as shown so a save can detect another clerk's change, and reports database errors. The copies have already drifted apart in structure. They should behave the same way and live in one place, so a fix to loading applies to every dialog.

Today sabt_ins::startEdit opens a try block on dm().main() and reads sabt::jobRow. If the row is empty, it shows the "job gone" warning and returns false. Otherwise it passes the row through guard_.loadOver so the save can compare against what was shown, then reads the contractor label from the same database. A DbError is caught and shown as an error message. moshaveran_ins::startEdit does the same thing with an office lookup. moshaveran_ins2::startLater does it through showingDbErrors and checks for emptiness outside the block. Three copies of one sequence invite drift. I'll give EntryForm a loadForEdit that takes the id, a reader, the "gone" text, and an optional extra read that runs on the same Db after loadOver. It returns the row as an optional. It skips loadOver when the form has no guard, and it only warns "gone" when the database actually answered, so an error never produces a second, misleading message.

In this file, startEdit then shrinks to capturing the contractor label in the extra-read callback and dereferencing the optional afterwards. The callback must receive the row after loadOver, so the contractor is read from what is displayed. Tests should check that a missing id gives one warning and false, and a DbError gives one error and false. They should also check that a successful load feeds the guard before show() and fills peymankar_name and peymankar_id.